Play Along ignores the selection and always walks through the whole piece. Play with Loop Selection repeats the selected rows, so Play Along with two or more rows selected should do the same: go over those rows again and again, moving the cursor back to the start of the selection each time. The point is to let people drill a hard passage. When Keep Tempo is on, any rows the player has not reached when they stop should not count as missed.

Today PlayAlongCommand::begin builds its rows with playedRows from the whole rendered performance. That function walks every step, keeps the ones that strike something, and shifts due times to start at zero. There is no notion of a selection, so after the last row the session simply ends. The selection helper that Play uses to loop, selectedRows, sits in an anonymous namespace in the player code. I'll move it onto ViewCursor so both commands read the selection the same way. It returns the ends in list order, or nulls when fewer than two rows are selected, which also works when the anchor comes after the end. Then playedRows can take the range and cut one pass from the cursor's first visit to the first row through its next visit to the last row. It also records the pass length, so later passes can be placed at n × length. The loop can't be open-ended, so I'll repeat the pass up to kLongestPerformance / length, clamped between 1 and kMostLoopPasses. An empty range yields no rows.

The test selects rows 2..3 with the anchor below the end and plucks 2,3,2,3. It checks that the cursor goes 2→3→2→3→2 and that the command stays checked. Then, with Keep Tempo on, it stops after one right pluck and expects "1 rows right … 0 missed". That pins down that the rows of the later passes that were never reached are not counted as missed.